The sources do not follow one formatting style. Brace initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists are packed onto one line in some places and split in others. Short functions are squeezed onto a single line, continuation lines are aligned in several different ways, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the catalogue code, the preference and remote-settings code and their tests brought to one consistent, tool-enforceable layout. Behaviour, log text and test expectations must stay exactly as they are.

Today the catalogue code mixes several layouts. `units` and `cityEntry` build values with braces that have no inner spaces, written as `{a, b}`. The `Catalogue` constructor packs `QObject(parent)` and all its member initialisers onto one line. `nextFavoriteCityId`, `previousFavoriteCityId`, `showNextFavorite` and `showPreviousFavorite` each have their whole body on the signature line. Wrapped expressions line up in different ways:
- The ternary that builds `reason` in `catalogueArrived` is indented four columns past the start of its condition, not under the `=`.
- The parameters of `filterCities` are aligned under the opening parenthesis.
- The concatenated `debugPrintEx` message in `showFavorite` is aligned under its first operand.
The preferences, remote-settings and test sources show the same mix, and their include lists are out of order (for example `QFile` after `QJsonDocument`).

The cause is that no single formatter configuration has been applied to everything, so each file reflects whoever last touched it. Fixing one file by hand would drift again. The lasting fix is to settle on one style and reformat all the affected sources with the tool at once. The style I'm settling on has:
- spaces inside braced initialiser lists;
- a break before each comma in constructor initialisers;
- short functions expanded to full bodies, with empty bodies collapsed to `{ }`;
- a plain four-space continuation indent instead of alignment to operators or parentheses;
- a space in `template <typename ...>`;
- sorted include blocks.

Another option the code itself suggests is to format only the lines I touch from now on. I'm rejecting that because it leaves the mixed state in place for a long time and makes every future diff carry unrelated whitespace.

The main risk is an accidental change of meaning while lines are rewrapped, so I have to read the sensitive spots carefully:
- The `reason` ternary must still pick the parse error text plus offset when there is an error, and "not an object" otherwise.
- The adjacent string literals passed to `debugPrintEx` must still join into exactly the same warning text.
- The `stable_sort` comparator in `sortByName` must still compare `units` of the lower-cased keys, now as a one-line lambda.
- The `showFavorite` log line must still concatenate the name, row and col in the same order.

Include reordering is another place to watch. It is harmless only if no header depends on another being included first. Moving `QFile` before `QJsonArray`, or `endpoints.h` ahead of `http.h`, should be fine, but the build will confirm it.

The formatting has to be applied consistently in the companion sources too: the preferences loader and its `readKey` warning, `RemoteSettings`, `isWebTemplate` and the catalogue tests. That way the whole project agrees, and a later format check comes out clean. In the tests, long `QVERIFY2` and `QVERIFY` calls get wrapped. Their arguments, the expected row and column bounds, and the expected warning prefix must stay the same character for character.

No new behaviour should be tested, because none is intended. What needs pinning down is that nothing moved. The project must build, and the existing catalogue tests must pass unchanged:
- the asset validation;
- the missing-file warning prefix;
- the arrival cases;
- the favourite walking over the six-city catalogue.
The preference and remote-settings tests must pass as well. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the style stays enforced from here on.